Replacing an existing output file can quietly produce a file that is not the one it replaced. The new file drops the old file's extended attributes and ACLs. When the run is not root, it takes the user's own owner and group instead of the old ones. A sticky folder can refuse the rename outright. Files under /dev/shm are wrongly treated as system links. And when a file is written in place, a failed or interrupted run leaves it damaged. The output should either be a faithful replacement or be written in place with its old content restored if the run fails or is stopped.

Today `Replacement::Create` returns a bare bool. `TakeAccessOf` then tries `fchown`, throws away the result, and applies the old permission bits. Nothing ever tells the caller that the new file ended up with a different owner or group, lost its extended attributes, or sits in a sticky folder where the rename will be refused because the file belongs to someone else. `InSystemFolder` matches /dev and everything below it, so /dev/shm files are sent down the in-place path as if they were /dev/stdout. On the in-place path, `OnStop` can only cut the file back to `cutTo`. That is enough for an append but not for a file being overwritten: the old bytes are already gone.

My plan is to make replacement conditional on fidelity and to make the in-place path recoverable. `TakeAccessOf` becomes a check that returns a reason string, empty on success. It takes the old file's stream, so attributes can be read through the handle. First it refuses when the folder has `S_ISVTX`, the process is not root, and neither the folder's owner nor the file's owner is the effective user. Next it copies every extended attribute with `flistxattr`, `fgetxattr` and `fsetxattr`; `ENOTSUP` counts as having none. Attributes go first because the ACL is among them, and the later `fchmod` must then set the ACL's mask. If `fchown` of owner and group fails, I still try the group alone. Afterwards I `fstat` the new file and compare uid, gid and the 07777 bits, rather than trusting the return codes. `Create` returns a `Made` value mapped from errno: `NoRoom` for `ENOSPC`/`EDQUOT`, `NotAllowed` for `EACCES`/`EPERM`. The caller needs that distinction because a full disk must not lead to overwriting the only copy.

For the in-place fallback, a new `KeptCopy` class copies the first `size` bytes into a file with no name. It tries the file's own folder first, then `TMPDIR` or /tmp. It uses `O_TMPFILE` where the kernel supports it. Otherwise it makes an `mkostemp` file under `StopsHeld` and unlinks it immediately, so nothing is left behind whatever ends the process. `Make` registers the copy in `stopUndo.restoreFrom` together with `cutDescriptor` and `cutTo`. `Restore` writes the copy back and truncates the file to the old length. The destructor forgets the stop undo and closes the copy.

The signal handler needs care. It may only use async-signal-safe calls, so the write-back is a `pread`/`pwrite` loop over a static buffer, bounded by `cutTo`. It must run before the `ftruncate`, so that the cut lands at the old length. The comment listing the calls `OnStop` uses should probably mention `pread` and `pwrite` as well. A short or failed `pwrite` simply stops the loop; there is nothing better a handler can do. I considered a plain copy under a visible name, but a killed process would leave it behind.

`InSystemFolder` narrows to /dev itself, /proc, and anything under /proc/. The output-file opener has to change too. It should send files with more than one link, failed fidelity checks and `NotAllowed` folders to the in-place path, and record the reason. The Windows platform file needs the same restore-on-stop through a handle copy.

Tests should cover these cases:
- A /dev/shm target is replaced by rename.
- A target carrying a user xattr keeps it after replacement.
- A file in another user's sticky folder, a file whose group cannot be given, and a hard-linked file are each written in place.
- A failure or a SIGTERM during an in-place write leaves the exact old bytes and length, and no temporary file remains in the folder.